The helper that types a file name into a Qt file panel and presses its accept button exists only inside one test file, in an anonymous namespace. Other tests of the file panels, probably in other files, need the same user-like interaction and would otherwise copy it. Make that helper shareable across the test suite, with the same behaviour, so every panel test drives the dialog the same way.

Right now TypeAndAccept sits in this test file's anonymous namespace. It finds the panel's QLineEdit named "fileNameEdit", makes the panel the active window, focuses the field, and clicks into it, since the panel only follows typing while the field has focus. It then selects all, deletes, and types the name. Last, it finds the "buttonBox" QDialogButtonBox and clicks Save or Open depending on acceptMode. Nothing outside this file can reach it, so another test would have to duplicate it, and copies tend to drift, for example one that skips the focus step and gets flaky.

I'll move it into a support header under tests/ui/controls, which I'm calling file_panel_test_support.h, in the vd::test namespace next to MakeTempDir. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep reading the same. The helper uses ASSERT_TRUE, so it must keep returning void. Its new home also needs the gtest, QTest and QtWidgets includes. If it's defined in a header, it has to be inline or live in a compiled support source, and the build target for the tests must pick that up. Behaviour should not change, so the current tests that call it are the check. No new test is needed beyond confirming those still pass, and maybe one in another file that uses the shared helper.